In the detail window, the totals panels in the status bar can make the window wider, and the result changes from one query run to the next. The same happens in the query window, where repeated queries can also push buttons past the right edge. The panels should take their widths from the window and leave its width alone on every run.

Today ShowDetailTotals asks DetailTotals for panel widths based on StatusBar1->width(). It deletes the old QLabels it keeps in m_panels, creates new labels with those fixed widths, and adds them to the bar. FormShow calls layout()->activate() so the bar has a real width before it is ever shown. That is circular. The panels are sized from the bar, the bar is sized by what it holds, and fixed-width labels can force a wider minimum width onto the window, which then grows on later runs. I will compute the widths from the window's own width() and hand panel management to the shared status-panel helper, through PanelsOf(StatusBar1)->SetPanels. Passing false means the last panel does not stretch to the edge. Negative widths are clamped to zero here, as before. This lets m_panels and the activate() call go, and StatusTexts reads its texts back through Texts(). Uquery's ShowPanels moves to the same helper, passing true so its last panel reaches the right edge.

A test should show the window and run the query several times, checking each time that width() never changes. In the stocktake detail it should find seven panels: " 合计" at 40 pixels, then six panels of (W − 45)/6 each, placed side by side with no gaps.